The test fixture's AddItems puts one item named "x" into each shop catalogue, but it spells this out item by item. It declares a local, sets its name and adds it for every catalogue, and repeats the same part for the bumper, equipment and armor catalogues. The setup should read as one line per catalogue, so it is easier to scan and extend, with exactly the same data as before.

Today AddItems builds a WeaponInfo, MineInfo, SuperWeaponInfo, PartInfo and EngineInfo as locals. It sets each one's name to "x" and adds it to its catalogue. The single PartInfo goes into data.bumperCatalogue, data.equipmentCatalogue and data.armorCatalogue. The only thing each item carries is its name, so the boilerplate hides that. I'll add a small template helper next to InCallingOrder that default-constructs any item type, sets name and returns it. Then each catalogue gets a single Add call. For the three part catalogues I'll loop over an initializer list of pointers to them. That works only because all three are the same catalogue type, since the pointers in one initializer list must share a type, while the current code only relies on each accepting a PartInfo. It is probably a shared catalogue type, but I should confirm.

Each part catalogue now receives its own fresh PartInfo instead of a copy of one shared local. Add probably takes its argument by value or by const reference, so nothing observable changes. Every item type must be default-constructible with a writable name member, and the current code already assumes this. No test needs to change. The existing tests that look items up by "x" in each catalogue should still pass, and they pin down that every catalogue still holds exactly one such item.